When a user deletes or edits an item in a module's collection, such as a scene or a group, the item is picked by its id and by which occurrence of that id it is. If the list changes while a confirm dialog is open, for example because a push arrives, the action can land on a different item that has the same id. The action should apply only to the exact item the user saw. If that item is no longer stored, the app should tell the user and show the list again.

Today a step names its target by an id plus an occurrence index. GroupsV and ScenesV compute that index with idOccurrence before the confirm dialog awaits. After the await, upsertItem and removeItem count items with that id again, but the list may have changed in between. Counting by position is the cause: a push that arrives meanwhile can shift which item is "the second with id 7".

I want to name the item by content instead. I'll add placeOf next to upsertItem and removeItem. It walks "items" and returns the index of the first object whose stored form, as read by a ReadForm callback (the record's toMap()), equals the opened form. The callback may throw on items this app cannot read. Those items must never match. bad_alloc still propagates. Non-array or missing "items" gives none.

Callers then pass the toMap() snapshot instead of an occurrence. When there is no match they skip the write and republish. Tests should pin down: the match survives reordering, duplicate ids resolve to the right one, unreadable items are skipped, and no match yields nullopt.